When a start on a new month enters that month's hall-of-famer but ends before it records the month as done, for example while waiting on another node's news lock, the next start enters the same hall-of-famer again. Each month should get exactly one hall-of-fame entry, however many starts it takes to finish the upkeep.

The upkeep adds the month's richest player to the hall of fame and then marks the month as done. These two steps are not atomic. If a start enters the name, then stalls or is stopped before the date file changes, the month still looks unbegun, and the next start repeats the entry. I want a check the upkeep can run on the hall-of-fame text before it enters anyone. The check asks whether any entry is dated in ADate's month and year.

Comparing whole dates would not work. Only the upkeep writes the dates, and it uses its own day, so the retry can fall on a later day. I compare the month (positions 0–1) and the year (positions 6–7). Both dates must be kDateLength long. Lines that SplitHofLine does not split as an entry are skipped, and entries from older months, like a kFame line, must not count. The upkeep caller probably still needs to use this check before EnterHallOfFame. An end-to-end test should hold RaceNews.lck from another group member on the month's first start and confirm the hall of fame ends with a single entry for the month.